The Pesco hand mode keeps its state and the parameter write lock in process-wide globals. If the window ends some other way than leaving, the lock can stay held. Tests have to reset that state by hand through testing-only helpers. Hand mode should belong to its window and give the lock back whenever the window ends. Tests should put a window into hand mode through that window alone.

Today HoldPescoHandLock takes an owner token and the window. It acquires TheParaWriteLock for that owner, calls ArrangePescoHandModeForTesting, and then protects 280, 281, 260, 231, 236, 233, 150 and 152 itself. The fixture is faking what entering does, and it relies on global hand state that the tests clear with ResetPescoHandStateForTesting and a manual Release(kOwner). Because that state sits outside the window, nothing ties releasing the lock to the window going away.

With hand mode as a per-window PescoHandMode holding a HeldWriteLock, the helper no longer needs an owner. It asks PescoHandMode::Of(window) to arrange itself in hand mode and asserts that the arrangement succeeds. It then asserts that each of those numbers is now protected, instead of protecting them itself. That way the test checks the mode's own protection instead of supplying it. The helper's include switches to manual_positioning_pesco.h, and every caller drops the owner argument. Tests that reset state should instead destroy the window, and its hand mode with it.